When the program restarts after a language change, the new image now takes over the running process rather than being launched as a separate detached program. The export manager test still waits for and counts a detached start, so it no longer checks the restart that actually happens. The test should verify the real restart path.

The test homeAndRestartWaitForTheLoad triggers menuContext.languageIndexChanged() during a load. It then checks that restartMenu() returns false and that no restart has happened while the exportImportDialog popup is still up. After "Loading successfully completed" it waits up to 5000 ms for exactly one restart. Both checks filter m_context->calls() for "start:" lines, which MenuTestContext::startDetached logs. A restart is now probably routed through canReplaceProcess, which MenuTestContext logs as "replace: <program>" and answers with startAnswer. So the "start:" filter no longer measures the restart.

I'm switching both filters to "replace:" instead of accepting either prefix. Accepting either would hide a regression back to a detached start. Keeping the empty-before and exactly-one-after pair still pins down that the restart waits for the load to finish. It also pins down that it happens once and not twice. The fixture's comment listing calls() line formats already has the new "replace: <program>" entry. Other tests that count "start:" for restarts probably need the same check.